The toolbar, menu and tray pictures are stored as fixed 16×16 bitmaps and turned into icons every time they are used. Because of this they look blurry on high-density screens, and the disabled look is only what Qt derives on its own. The window's image list should hold icons that stay sharp at any device pixel ratio, and every place that shows these pictures should use them directly.

Right now the main form's imglMain is a std::vector<QImage>. In this file the reader navigation wraps both FForm->imglMain[0] and MagnifierImage() in QIcon(QPixmap::fromImage(...)) for mniKereses, mniVeletlen and tbOlvasas. The main window's menus and buttons, the tray icon and the recent-file items do the same. A QImage holds one resolution only, so each icon carries a single 16×16 pixmap that gets scaled up on high-DPI displays. I am changing imglMain to std::vector<QIcon> and having the artwork helpers, MagnifierImage among them, return QIcon. Each icon can then carry its own sharp renditions.

Once that is done, the call sites here just pass the icon straight to setIcon. I still need to check that MagnifierImage's new return type matches, and the other users follow the same pattern. AddRecentFileItems can bind a const reference instead of building a copy. The about box's close glyph also passes straight through and gets an explicit 12×12 icon size. A test that compared imglMain entries as images has to render an icon through pixmap(16, 16) and compare against that, probably via the toolbar artwork accessor rather than the window member. Tests should check that the tray items still show the expected pictures and colours at 16×16. Another test should compare each glyph against a reference sheet in both Normal and Disabled modes at ratios 1 and 2.